Typing a whole date into a new date field goes wrong. A new field shows 30 December 1899, the first day of its range. When she selects all or clears the field and types, for example, 07.10.2026, the first parts she types name days before 1899-12-30. The field pulls those back to the first day of the range and forgets the month she already typed, so the result is not the date she typed. The parts she has typed must survive until the date is complete, whatever the field showed when she started.

Today `DateTyping::commit` builds the new date from `m_date.year()`, `m_date.month()` and `m_wantedDay`, changes the one part just typed, and passes the result through `compose`. `compose` clamps it to `m_minimum`..`m_maximum`. Starting from 30 December 1899 and typing "07" as the day gives 7 December 1899, which `compose` clamps back to 30 December 1899. Only the day survives, in `m_wantedDay`. Typing "10" then reads the year from the clamped `m_date`, and October 1899 gets clamped again. By the time the year arrives, the typed month is already gone. The clamp is there for dates like 29.12.1899, but it corrupts any path through the early days of the range. A year-first locale fails in a similar way for other orders of typing.

The state the typing builds up has to be separate from the field's date. I will keep `m_year`, `m_month` and `m_day` as typed. `commit` only updates the part being typed. A new `shownDate` composes those three parts and holds the day at the month's last day when the month is shorter. `m_wantedDay` goes away because `m_day` does its job. `m_date` then only changes when `shownDate()` lies inside the range. So the field keeps its last valid date, while `partText` shows the typed parts through `shownDate()` in the Shown state.

I prefer this to the option the code hints at, which is widening the clamp or tracking wanted month and year the way the day is tracked. That would spread "wanted" fields across every kind of part and still mix typed state with the committed date. `begin` seeds the three parts from the date. `finish` reseeds them from `m_date`, so a sequence that ends outside the range shows the kept date when typing ends. This changes the old behaviour. 29.12.1899 typed over 12 March 2026 now gives 29 December 2026, because the year 1899 makes the parts name a day before the range, so the field keeps the last date in range. I have to update that expectation, drop the comment that justified clamping, and reword the class comment in the header.

For the tests, `TypingWindow` needs a starting date, defaulting to `kBefore`, and `TypingCase` needs a matching `from` field. In `wholeDateFromEveryStart` I will add, for each locale, rows that start on the new field's first day (probably the existing `kFirstFieldDate`) with SelectAll and ClearedWithBackspace, and expect 7 October 2026. Those two starts clear every part, so the typed parts are the only source of the date. The existing FirstDayOfTheRange rows should keep passing and confirm that the range boundary itself is still reachable.